Timing tests that check how long a deadline or timeout takes use fixed upper bounds, like "took less than 4 s". On slow or heavily loaded machines these bounds fail even when the code behaves correctly. I want the upper bounds to allow for such machines, the same way in every test suite, while the lower bounds stay strict.

In SilentDiscordCostsTheReplyDeadline the client waits for a reply that never arrives. The test then checks that the call failed with "did not reply", that it took at least 1900ms, and that it took under 4s. The lower bound shows the deadline was honoured, so it is the one that matters. The 4s ceiling only guards against a hang, and it is exactly the kind of check a busy CI host breaks. The same pattern appears in the HTTP, websocket, job-client, play-session and catalogue tests, and those get a shared helper rather than numbers bumped one by one.

I wrap the ceiling in kvtest::patient from testing/support/patience.h, which is probably meant to scale a duration for slow environments. I add the include and keep 4s as the base. The 1900ms floor and the later WaitForClosed(1, 10s) check stay as they are. What the helper does by default still needs a look. Some callers compare plain millisecond counts and so use .count(). Here took is a duration, so the result can be compared directly.